Draw calls answer differently depending on whether the stencil state lets them change the back buffer. When the stencil test means nothing would change, DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP return D3D_OK before the vertex streams are checked at all. So a draw with no layout, a missing stream, or a stream too short for its vertices succeeds when skipped but fails with D3DERR_INVALIDCALL when actually drawn. The result of a draw call should depend only on its arguments and bound state. A bad draw should also be refused before any GL state is bound or any user vertex bytes are uploaded.

Today PrepareDraw does everything in one pass. It fetches CurrentLayout, binds the VAO and target, and calls BindAttributes, which checks and binds each element as it goes. For stream draws it returns false when a stream has no buffer, or when stream.offset plus lastVertex times the stride plus the element's end runs past the buffer's Size(). For UP draws it returns false when an element ends beyond upStride. Because validation is mixed into binding, the callers can only find out a draw is bad by starting to prepare it. So all three put SkipDraw and MakeCurrent first. A stencil-skipped draw never reaches the checks and reports D3D_OK where a real draw would report D3DERR_INVALIDCALL.

That ordering has further costs. A refusal partway through BindAttributes leaves some attribute pointers bound and the rest untouched. DrawIndexedPrimitive may call PrepareDraw twice, once with the whole index buffer's cached range and again with the draw's own index range, so it can bind state twice. DrawPrimitiveUP pushes the user's vertices into upVertices with glBufferData before it learns the stride is too small for the layout.

I want validation to be a const question asked first. ReadableLayout(upStride, lastVertex) returns the current layout when every element the draw reads fits, and null otherwise. BindAttributes and PrepareDraw then become void and take that layout. Both passes must agree exactly on which elements a draw reads: the first element for each location that AttributeLocation knows, in a format AttribFormatOf accepts. So I will factor that walk into one template helper that calls a callback per read element and stops on false. The checker and the binder both use it, so they cannot drift apart. The other option is to keep a bool-returning BindAttributes and roll GL state back on failure, but that still binds before refusing and keeps the checks tangled with GL calls.

The fit test keeps the same bounds as before. Element end is Offset plus SizeOfDeclType, computed in size_t. For UP draws the element must end at or before upStride. For stream draws the stream must have a buffer, and offset + lastVertex × stride + elementEnd must not exceed Size(). One behaviour changes on purpose: an element whose Stream is at or past D3D_MAX_STREAMS used to be skipped silently without taking its location. It now refuses the draw, and the walk marks the location used before calling the callback. With the check gone from the binder, BindAttributes can index states.stream directly, because it only ever sees accepted layouts.

The callers then follow one order: the argument checks they already have, then ReadableLayout, then SkipDraw, then MakeCurrent and PrepareDraw(*layout, …). DrawIndexedPrimitive's lambda becomes one that returns a layout or null. It still tries the cached whole-buffer range first and falls back to plat::IndexRange, and SkipDraw moves after both attempts. DrawPrimitiveUP checks with stride and vertices − 1, and it must still route early returns through EndUserMemoryDraw. The header comment on SkipDraw should say it is asked only after the arguments are known good.

Tests should pin down that a draw with a stream too short for its vertex range returns D3DERR_INVALIDCALL whether or not the stencil state would skip it. A valid skipped draw should still return D3D_OK. A DrawPrimitiveUP whose stride is smaller than the layout's elements should be refused and upload no bytes. I will move the quad-writing and frame-drawing helpers out of the existing upload test so new tests can share them, and check bytesUploaded from LastFrameGlStats.